When saving the signed-in user's details to user defaults fails, nothing is reported today. The result of the save is simply discarded. This happens when binding a user to an email, when the full name changes, and when the keychain is reset. Such failures should leave a trace in the log so that lost sign-in state can be diagnosed, and the user-facing behaviour should stay the same.

In AppUserAuthentication, bindUserToEmail, fullNameChanged and resetKeychain each write or remove the email, nickname and full-name keys on the user defaults. Each then calls d.synchronize() and casts the result to void, so a failed save disappears silently. Across the project the same silent-discard pattern is being replaced with the shared logging helper fnd::logIfFailed from Platform/Foundation/Log.h. I'll include that header here and pass each synchronize() result through it with a short description of what was being saved. I'll use one message for all three sites, "saving the signed-in user to user defaults", because they persist the same group of keys.

I'm not turning these failures into errors that callers must handle. The functions return void, the values are already set in memory, and the other call sites in this sweep only log too. So control flow and the stored values stay exactly as they are, and only a log line appears when synchronize() reports failure. A test should make synchronize fail and check that the message is logged once per call in each of the three paths. It should also check that nothing is logged when the save succeeds.